The FFmpeg-based picture loader cannot open Targa files, or other formats that carry no mark of their own in their bytes. Only FFmpeg's image reader, which picks the codec by the file's name, can read them, and the name probe always refuses that reader. Such pictures should load by their extension like any other picture.

Right now ProbeNamedInput asks FFmpeg to probe with the file's name and then filters the result through `usable`. That filter rejects "image2" outright, before the allowed list is even looked at. The picture decoder's allowed list holds only the pipe demuxers and a few others. So a Targa file, which only image2 recognises by its extension, never finds a demuxer. Adding image2 to that list alone would not help, because `usable` would still drop it. I have to rework the rule. When a caller passes an allowed list, that list alone decides, image2 included. When the list is null, image2 stays excluded, because for the movie side it would turn a single picture into a one-frame movie. Keeping a blanket exclusion and special-casing the picture decoder elsewhere would spread the rule thin. The comment above the function must also change: it currently says image2 opens files by name itself. The decoder still needs a check that image2 gets only the I/O context it is handed and opens nothing further.

A test should load a Targa picture through the picture decoder. A second test should show that the same file, given to the movie path with a null list, still finds no demuxer by name.